The QML tooling cannot see the C++ objects that screens receive. Views reading the top bar button's style object get unknown-type warnings and no checked property access or compiled bindings. The style object's type should be known to QML, including its Position enum, without QML being able to create one.

TopBarButtonStyle is a plain QObject with Q_OBJECT, CONSTANT properties (position, radius, leadingRadius and others) and a Position enum. Nothing registers it declaratively, so QML code holding one treats it as an opaque object. The same gap runs across the platform and screens classes, which are getting QML_ELEMENT, QML_SINGLETON or QML_ANONYMOUS as fits each. I mark this one as a named element and make it uncreatable, because only the C++ side builds it and hands it to the button.

I do not use plain QML_ELEMENT here. The class comment says its QML file is the button itself, so a QML component probably already claims the name TopBarButtonStyle in the module. Registering the C++ class under that name would clash, so I register it as TopBarButtonStyleObject. The enum stays reachable through that name. The build probably needs the header listed in the QML module's sources so the type registrar picks it up, and that still needs a look. A test should check that qmllint resolves the style's properties with no unknown-type warnings. It should also check that instantiating TopBarButtonStyleObject from QML fails with "made by the C++ side only".